The file-backed user defaults do two things wrong around a disk that stops answering. First, a change whose thread is slow between taking its snapshot of the values and handing it to the writer can have its older snapshot written over a newer one, and the next launch then loses the newer change. Second, if Velto quits while a write is still hanging, the settings silently never reach the file. Older snapshots must never overwrite newer ones, and a quit that leaves changes unwritten must say so plainly instead of implying they will be written later.

Today `Writer::write` hands over the values as of `snapshot` unless newer ones are pending. It only compares against `pending`. If a newer snapshot is taken, handed over and already written while an older one waits on its thread before hand-over, the older one arrives with nothing pending and is written after it, taking away the newer change. To catch that, the writer must remember what it has seen. I add `underWay` next to `pending`, and I drop any snapshot not newer than the newest handed over, whether it is pending, under way or written. The comment says newer values "hold its changes", so dropping the older snapshot loses nothing.

For the quit, the header comment promises the newest values are written "once the disk answers". That is false when the process ends first, because main ends without waiting. So I add `unwrittenAtQuit()`, which returns the line while a write the store stopped waiting for has not ended, and none otherwise. The static `sayWhatQuittingLeavesUnwritten()` prints that line for the standard store, and main calls it before `fflush`. The stderr line logged when the wait stops should probably drop its "written once it does" promise, which the test checks.

To test the race deterministically, I add a hook that runs between snapshot and hand-over, plus `waitForWritesForTesting`. One test parks a `set` of "older" in the hook, completes "newer", then releases it and expects both values after reopening. The hang test checks the quit line while the write hangs and checks it clears once the disk answers.